Saving a script writes to whatever its name points at when you save. If that name has become a link, or now leads to a different file since the script was loaded or last saved, the script's text can end up in some other file. Such a save should be refused with an error that says why. A script whose file was deleted in the meantime should still save normally.

Right now TOctavefile only remembers FileTime. MayOverwrite compares the current modification time with FileTime and asks "changed on disk?" when they differ. WriteTo hands the name to WriteScriptFile. Nothing notices when the name has become a symlink or been replaced by another file, so the temporary-file replace follows the name wherever it now leads. Checking the time alone can't catch this, because a swapped-in link can carry any timestamp. I'll store a TFileIdentity, FileId, wherever FileTime is set: in LoadFromFile, Reload and AfterWrite. MayOverwrite will refuse outright, with rsscriptnotsaved, whenever FileTurnedReason reports a change. If the user confirms the changed-on-disk question, FileId is updated to the current file, since that is what they agreed to replace.

Checking only in MayOverwrite leaves a gap between that check and the actual write. So WriteTo also passes the expected identity down, and TSafeFile does the replace only if the file still matches. Refused writes show their own message instead of the File I/O box. The expected identity only applies when writing to FileName while the path still exists. A deleted file gets an empty identity and is simply created again, and Save As to a new name is not checked. Tests should cover three cases: the name turned into a link is refused and the link target is left untouched, a deleted file is recreated, and an ordinary save still works.